Screen readers announce buttons whose caption is one letter or digit, such as "X", by that character. The hint never gets read, so users hear "X" rather than what the button does. A caption should name a button only when it is really a word. Single-character symbols should fall back to the image's hint, as "| |" already does.

Today DescribeAccessible names a DBut from the image's accessible name first. Failing that, it uses the caption whenever HasLetterOrDigit finds even one alphanumeric byte or any byte at or above 0x80, and only then the hint. So "X" counts as a name. A caption made only of non-alphanumeric ASCII, like ">" or "| |", already falls back to the hint. The fix is a stricter test: a caption is a word only when it has at least two letters or digits. Counting raw bytes would break non-ASCII text. One Cyrillic letter takes two UTF-8 bytes, so it would pass as a word by itself, and any non-ASCII symbol would too. I count only ASCII alphanumerics and lead bytes (0xC0 and up), skipping continuation bytes, so each non-ASCII character counts once. "Вид" still qualifies.

The header comment on DBut has to describe the new rule. The test should loop over "| |", "X" and ">" and expect the hint "Stop" each time. It should also keep the checks for a Cyrillic caption and for the image's accessible name taking priority.